The prize editor has three rough edges. When a count field holds something that is not an integer, the error box shows an English message of the form "'…' is not a valid integer value". It does not say which field is wrong, and it is out of place in a Chinese interface. It should name the field, 中奖名额 or 每次抽取, and quote the text in Chinese. A message left in the status label from the last time the editor was opened still shows the next time it opens. Refreshing the picture list drops the chosen picture, even when its file is still there. The preview then keeps showing a picture that a save would not store.

Today UpdatePrizeTimes and SaveRecord both call StrToInt on the text of edtAllNum and edtPerNum. On bad input StrToInt throws an EConvertError carrying "'%1' is not a valid integer value", and that lands in the error box. Nothing in the message tells the operator which of the two fields is wrong. The converter itself is gaining an optional field argument. With a field it produces "<field>：“<text>” 不是有效的整数。", and without one it gives just the quoted part. So on this side I only need to pass the right name at each of the four call sites.

For the names I use the field labels themselves. 中奖名额 and 每次抽取 already appear as label text with a trailing colon in BuildControls. I hoist them into two file-local constants, and the labels become the constant plus ':'. That way the on-screen label and the name in the error cannot drift apart. The error format adds its own full-width colon, so the constants must not carry one.

The stale message comes from ClearData. It resets the edits, the combo and the preview, but leaves lblMsg alone. A refusal or failure text from the previous opening then sits there at the next one. Clearing lblMsg there fixes it, as long as ClearData really runs on each opening, which I believe it does. The comment about lblID keeping the last id stays as it is.

The refresh problem is in btnRefreshPicListClick, which just calls LoadPicList. Refilling the combo leaves no current index, but imgPrize still holds the old pixmap. A save then writes an empty FPicName, because FPicName is taken only when currentIndex() >= 0. I could make the refresh clear the preview as well, but that throws away a valid choice for no reason. So the new code remembers the current text, when an item is selected, before reloading, then reselects it with SelectComboText. If the text is no longer in the list the index stays -1, and I clear imgPrize so the preview agrees with what a save would store. If nothing was chosen beforehand, I return right after loading and leave the preview alone, as before. The "不显示奖品图片" entry is always in the list, so it survives a refresh too.

Tests need to cover each of these. The non-integer cases should compare the exact error list: the emptied total names 中奖名额, the emptied per-round field names 每次抽取, and an out-of-range 2147483648 in the total names 中奖名额. The refresh test should check three things. First, b.png stays chosen, with a blue preview, after a new file appears. Second, after b.png is deleted and the list refreshed, the index is -1 and the pixmap is null. Third, the no-picture entry stays chosen across a refresh. The later step with the folder removed now needs the selection reset first, or it would be testing the carried-over choice. A separate test should open the editor after a message and check that lblMsg is empty.

The colour converter is getting a similar treatment, with the settings key named in its message. That is another module, though, and nothing here depends on it.